Account ids are handled as strings in some places and as integers in others. That forces string round-trips and `CAST(... AS TEXT)` comparisons in queries, and the idempotency table stores account ids as text. Account ids should be handled consistently as typed integer keys everywhere, including SMS sign-up.

In the SMS login path, when no account exists for the phone, the code creates one and gets back a `std::string` id from `createAccount`. It then turns that id back into a number with `std::stoll` for the `UPDATE`, and builds the username by string concatenation. Now that `createAccount` hands back the typed account id, I bind it directly as the integer key. I use its `text()` form only where a string is needed, in the "mobile-" username. `findById` takes the same id value. This removes the parse step and the chance of it throwing on a malformed string.

Elsewhere, the queries drop the `CAST(account_id AS TEXT)` comparisons and a migration rebuilds `request_ids` with an INTEGER `account_id`. A test should cover SMS sign-up for a new phone and check two things: the username is "mobile-" followed by the numeric id, and the row that comes back is the new account.